When I change a rich-text region's file location, the region keeps showing its old content even when its stored file no longer exists at that path. The region should show the file from where the print engine will now look for it. That way the designer matches what will print.

Right now FileLocation2Click fills the dialog with richText->FFileLocation. On OK it writes the edited text back, and that is all it does. The region's displayed content never changes to reflect the new location. So if FRtfFile can't be found at its stored path, the designer goes on showing stale text, while the engine would resolve the file through the new folder. The template reader now loads regions through FileToShow and ShowFileToPrint. The location dialog should go through the same helper so the two paths agree. I include files_to_show.h, return early unless the dialog gives mrOk and richText is still non-null, store the location, and call ShowFileToPrint when platform::FileExists(richText->FRtfFile) is false.

I'm not re-resolving a file that exists where it was stored, so that content stays as it is. The image region's FileLocation1Click already has the same change, using FImageFile. I probably also need to check how ShowFileToPrint treats "DYNAMIC" and empty names, because FileExists will be false for those too. A test should set a location where the stored RTF is missing but a same-named file sits in the new folder, and check the region loads it. It should also check that cancelling leaves FFileLocation unchanged.